The layout of emcyword.xml (its 52 row attributes and the 16 bits per word) is declared in the EMCY word file's header. Other project code that needs the file layout has to pull in that header. The layout should be described in one shared place, as the other project file formats are, so each part can use it without depending on the EMCY word loader.

Right now this header declares kEmcyWordAttributeCount as 4 + 3 * kEmcyWordBits and an accessor emcyWordAttributes() that returns a std::array of the 52 names. That array is in file order and doubles as the CSV title line. kEmcyWordBits itself is a literal 16 in the dormant emcy_word header. So the emcyword.xml layout is split between two headers, and anything needing the attribute list has to include the loader. The other formats (emcy_def, pargen, sdo, the frame tables) are moving into project/formats headers, and emcyword should follow.

I'll include project/formats/emcy_word_format.h here, drop the array, the count and the <array> include, and define kEmcyWordBits as emcyword_xml::kBits so existing users of the old name keep compiling. The definition of emcyWordAttributes() in the .cpp has to move too. Every caller of the old names probably needs a look and should switch to the format header. A test should check that the attribute list still has 52 entries, in the same order, beginning with index_addrm and ending with bit15_poscomp.